On high-DPI screens (1.5x or 2x scaling), the picture preview boxes look soft and blurry. The picture is decoded at the box's logical size and then scaled up to the screen's real pixels, so users checking an order cannot judge sharpness or detail. The preview should be decoded for the pixels the box actually covers on screen, so it looks as sharp as it does at 1x.

Right now DrawPreview asks the PreviewPicture for an image sized to the box's rect().size(). That size is in logical pixels. On a 2x screen the painter's device has twice as many real pixels, so the image gets stretched. The fix is to ask for the size in device pixels, using painter.device()->devicePixelRatio(). I'd rather put this in a small helper than multiply inline, because MainForm also computes the box size in shownBoxSize and in decodeNeighbours for decode requests. All three places need to agree, or the image we ask for ahead of time won't match the one the painter requests, and the decoder will do the work twice.

The helper rounds up, so a partly covered device pixel counts as a whole one. The small epsilon keeps a product that should be whole, like 10×1.1, from rounding up to 12 because of floating-point error. A ratio of 1 or less, or a NaN, gives back the logical size unchanged. Tests should check that 1.0 and 0.5 give the same size, that 1.5 and 2 round correctly, and that 1.25 on an odd size rounds up.